The key handling in TColorGrid::keyPressEvent packs each case label and its statements onto a single line. That clashes with the formatting being applied across the project, where class braces go on their own line and long declarations are rewrapped. I want this switch laid out in the same consistent style, with no change in behaviour, so the code reads uniformly and automated formatting stays stable.

Today the switch in keyPressEvent handles the arrow keys by clamping column or row within the grid, using std::max against 0 and std::min against k_columns - 1 or k_rows - 1. F and B set the foreground or background index at m_focus and return early. Everything else goes to QWidget::keyPressEvent. Each of these cases sits on one line with its break or return. The project is moving to a uniform formatting style, and in the other files class braces move onto their own lines and wrapped declarations are rejoined. Single-line case bodies don't fit that style, so I'll put each case label on its own line and its statements, indented, beneath it.

This is layout only. I'm keeping every clamp expression, the early returns for F, B and the default, and the fall-through to recomputing m_focus and calling update() exactly as they are. An existing test of arrow-key clamping at the grid edges and of the F/B selection should pass unchanged. I won't add a new test.